Closing the main window, or choosing Exit, while a handler is still running its own event loop (a send in progress, a paste, a message box, or a modal window over the main window) tears the program down underneath that loop. The window and its state can be destroyed while code that still uses them is on the stack. Closing or exiting at such a moment should stop keying and end the running loops. The program should then close cleanly once those handlers have returned.

Today closeEvent asks onQueryUnload whether to cancel and, if not, calls onUnload at once. onExitClicked stops keying for good, releases the keying and ports, banks the running operating time and calls endProgram directly. Both paths assume the call stack is flat. When a close or Exit arrives from inside a nested loop, such as a send, a paste, a box or a modal window, the loop's owner resumes after the window is gone. The fix is to defer teardown until the loops unwind, not to try to finish everything in place. Refusing the close outright would leave the user stuck behind a long send. So in closeEvent, when platform::nestedLoopDepth() is above zero, I ignore the event, stop keying so nothing stays on the air, ask the loops to end, and queue a re-close through whenLoopsUnwound. The re-close is guarded by a QPointer in case the window is already gone.

For Exit I keep the immediate unkeying and port release. I end any loops, then bank the time and call endProgram in the unwound callback. That callback checks m_programEnded so a second Exit or a close that also ran cannot end the program twice. Tests should pin down a close during a send: it is ignored, keying stops, and the window closes after the loop returns. They should also check that a double Exit ends the program only once.